The firmware update module cannot update the bootloader on the SFD35, SFD29, ARL W620/2, ARL W410 or ARL H40 readers. The procedure table offers bank, RFC and application updates, but a bootloader update chosen for one of these readers has nothing behind it. These procedures are needed so that field devices can get new bootloaders through the same update path as everything else. They also need more from the module than the existing procedures do: the user's dialogs, the update mode, and a range notification that carries text.

This file joins the flash procedures to the update module in two ways. First, FwUpdModuleFlashHost implements the host interface by forwarding each call to module_: NotifyBusy, NotifyReset, NotifyRange, NotifyProgress, WriteLog, ErrorText, MessageBoxOk, CancelFlag and ErrorFlag. Second, it gives each procedure a static NLDM_FwUpdModule wrapper around RunOnModule<&nlfl::...>, and RegisterFlashProcedures enters that wrapper into the FwUpdProcedureTable. Today the table ends with UpdateBank_QDS_C2 and has no bootloader entries.

The bootloader procedures are declared in nldm_flash_bootloader.h under nlfl, as UpdateBL_SFD35, UpdateBL_SFD29, UpdateBL_ARL_W620_2, UpdateBL_ARL_W410 and UpdateBL_ARL_H40. I include that header and add five wrappers with the same RunOnModule form as the rest. Each wrapper gets a table.Set line keyed by the matching FwUpdProcedure value. I keep to the existing pattern instead of some generic lookup, because the table takes plain function pointers and every other procedure reaches it this way. FwUpdProcedure probably still needs these five enum values, and the NLDM_FwUpdModule class header needs the static declarations. I still have to check both.

The harder part is the host. MessageBoxOk only shows an Ok box. The bootloader flows need more than that. They show informational windows while the reader reboots, which is what the new infoWindow on FlashRebootWait is for. They probably ask yes/no questions too, since the test ScriptedDialogs replays queued answers for any buttons other than Ok. I could add one forwarding method per dialog kind, but that would keep widening the interface. Instead I hand out the module's nlos::UserDialogs by reference through a Dialogs() accessor. This also lets tests substitute a scripted implementation. The procedures also need to know how the update was started, so a Mode() accessor returns module_.mode as an int, unchanged.

The range notification is the third gap. NotifyRange sends only the range kind. The new flows want to start a new range and show a line of text in a single step. So NotifyRangeText calls module_.Notify(text, newline, NLDM_FWUPD_NOTIFY_RANGE), the text-carrying overload that NotifyBusy already uses, with the range kind instead. The recording test host models this as a "range" event followed by the text, and the module's notify should probably produce the same order. Both the FwUpdFlashHost interface and every host implementation need the new methods. The recording host already gets NotifyRangeText. Any other host must gain it as well, or it will no longer compile.

Other engine pieces arrive alongside but stay out of this file. These are the TCP renewal between retried transfers, the halfTimeout and statusText step options, the afterTitle hook, the new title forms, and the public ChooseItem, Title and ReadDeviceId. The bootloader procedures build on them. This file only has to make the procedures reachable and give them the host services they call.

A test should pin down several things. Each of the five new FwUpdProcedure entries must resolve to its own wrapper, with no two swapped, since the names differ only in a suffix. NotifyRangeText must pass the text and the newline flag through with the range kind. Mode must return the module's current mode. Dialogs must return the module's own dialogs object and not a copy, so that boxes and windows go through the scripted instance. On the recording side, the order of boxes, windows and log text is what the bootloader procedure tests will rely on. ScriptedDialogs records the log size at each box and window so that this order can be checked.